The comment above the decode-load bookkeeping in DvrSlot is misleading: it suggests the window start and the decode CPU time use the same clock. It should say which clock each uses, so that nobody compares or mixes the two values incorrectly.

The comment before decodeAlone_, loadWindowStart_ and aloneDecodeNs_ reads "the CPU time spent decoding in the present window (steady clock, ns)". That puts the steady clock next to the CPU time, though probably only loadWindowStart_ is a steady-clock timestamp. The decode durations are probably measured with a thread CPU clock instead. A reader could take them as wall time, or subtract one from the other. The code probably doesn't need to change. I should still check where loadWindowStart_ and aloneDecodeNs_ are written, and the lane-side counter, to confirm which clock each reads before I fix the wording.

I'm only rewriting the comment. It states that the window start is on the steady clock and the decode time in that window is on the thread CPU clock, both in nanoseconds. It also says the time is counted on the receive thread and on the lanes. Renaming the fields to carry the clock in their names would be more churn than the confusion justifies. Since no behaviour changes, there is nothing new for a test to cover.